When the user types lines while a command is running, the session's count of lines still owed an answer is often wrong. Today either all of those lines go to the shell or none do, depending on whether input was left in the terminal when the command ended. In reality the command reads some lines and the shell reads others. Lines typed before the first prompt are also mishandled by the startup finish. Waits on the shell then hang or return early. The count should follow what the shell actually read, using when it looked at its input.

Right now `input_written` counts the line ends a write asks the shell to answer. While the phase is `Running` it adds them to a single unsigned `m_typed_while_running`. `command_finished(exit_code, input_left)` then moves the whole count into `m_view.unanswered` if `input_left` is set and otherwise drops it. That is one bit for a whole set of lines. If the user typed three lines and the command consumed the first before exiting, the shell owes answers for the other two. The flag can only say all or nothing. There is also a quiet bug at startup: the finish mark that comes before the first prompt runs `answered()` whenever the phase is not `Running`, including `Starting`. So it answers one of the lines typed before the shell was ready, even though the shell reads those only now.

I want each line typed while running to carry its own time, so the finish can sort the lines one by one. I'll change the counter to a vector of timestamps. `input_written` appends zeros, meaning the write is still in progress. A new `input_delivered` call stamps every zero once the bytes are in the terminal. The time has to come from `system_clock` in microseconds since the epoch, because the shell reports when it looked at its input on that clock. A steady clock would not compare with it.

The finish takes a small struct instead of the bool. It carries an optional time when the shell looked at its input, plus a flag saying a whole line was waiting. A line goes to the shell if the flag is set, or if a time is given and the line was stamped at or after it. A line with no stamp yet counts the same way: it was still being written when the shell looked, so the shell will read it. With no time and no flag, the command took everything, which matches the old default. Passing `{std::nullopt, true}` reproduces the old `input_left = true`. I'll also skip `answered()` when the phase is `Starting`.

While I'm here, the stop handshake carries a foreground pid that the reader no longer needs, since it now tracks the line's groups itself. So `stop_requested` and `take_stop` shrink to a plain flag. The header, the session reader and every caller of `stop_requested` have to follow, and the place that writes input needs to call `input_delivered` after the write completes. That call site still needs a look.

The tests should feed input and then mark it delivered, recording the write time. They need a finish whose look time is offset from that write time. A look after the write means the command took the lines. A look before it means the shell owes answers. The existing cases with the input-left flag should keep their old expectations.